The cluster test fixture starts several node processes but never checks how they end. A node that crashes on shutdown, or whose sanitizer build reports errors or leaks, still lets the test pass. Each test should fail when any node stops uncleanly or produces a sanitizer report.

Right now the Cluster fixture's SetUp checks that redis-server is available, starts Redis, creates the shared Files directory and the login database. Nothing afterwards looks at the nodes in FNodes. Whatever a node writes to stderr at exit, including an AddressSanitizer or LeakSanitizer report, is thrown away. LeakSanitizer only reports when the process exits, so the node has to be stopped in the fixture itself and its stderr read after that, rather than leaving cleanup to whatever tears down the process objects later.

I'll add a TearDown that walks the kNodes entries, skips any slot with no Proc, and stops each node that has not yet exited, expecting Stop() to return 0. For every node, whether it was stopped here or exited earlier during the test, it then expects test::SanitizerReport on its stderr to be false. Failure messages carry the node index and its stderr. SetUp also calls test::SanitizerOptions() first, probably so the sanitizer settings are in place before any child process starts. Both helpers live outside this file and still need a look to confirm their exact behaviour.